The host stamps every status snapshot with the time it was sampled, so heartbeats that change nothing else still differ byte for byte. Each one is then treated as new and the whole screen is redrawn. A snapshot that moved only its sample time should count as a repeat. Only the footer, which shows the time of the check, should update.

Today `AppDelegate::renderRepeatedStatus()` takes no argument and draws from `m_shownStatus`. When the status screen is up, it calls `m_link->noteStatusRendered()`, redraws the summary footer and mirrors the screen. Otherwise it calls `render(m_shownStatus)`. The link only signals a repeat when the frame bytes match the last frame, so a snapshot whose `sampledAt` moved falls through to a full `statusReceived`. Even if I widen the link's notion of a repeat, this slot would redraw the footer from the stale snapshot and keep showing the old check time.

So the repeat signal needs to carry the snapshot. In the link, repeats are decided by a comparison that ignores only `sampledAt`, unless the last frame was cleared. Here `renderRepeatedStatus` takes the status, stores it in `m_shownStatus` when the status screen is current, and hands it to `renderSummary`. Otherwise it renders the new snapshot in full instead of the old one. The header declaration and the signal connection probably need the new argument too. A link test should pin down that a repeat carries the new `sampledAt`. It should also check that a real change or a host restart still yields `statusReceived`.